Glyph coverage is laid onto the surface through several hand-vectorised paths: SSE2 rows of four pixels, AVX2 masked stores of eight chosen at start-up, a per-glyph flag that picks select or blend, padding after every coverage buffer for the wide reads, and a test-only switch for the eight-pixel path. That is a lot of machinery to keep correct for one inner loop. I want text drawing to go back to one plain per-pixel blend that is obviously right on every processor, gives the same pixels, and needs no padding, flags, start-up feature detection or switches.

Today `BlendRows<Mono>` chooses between three routes. When the glyph or mask has partial coverage and the target is not monochrome, it runs `BlendRow`, which uses `LayRow` with `BlendFour`: four pixels at a time with saturating byte arithmetic and a 0x8081 reciprocal to divide by 255. Otherwise it only selects. It uses `SelectRowsByEight` with AVX2 masked stores when `gByEight` is set, and `SelectRow`/`SelectFour` on SSE2 otherwise. Rows shorter than four fall back to scalar code outside the AVX2 path. `LayRow` handles the row's tail by computing the last four pixels first and storing them last over an overlap. The AVX2 path reads eight coverage bytes however short the row is, so `BlendThroughMask` and the glyph cache both pad their coverage with `kCoveragePad` bytes.

The cost spreads beyond this function. `Glyph::partial` has to be computed when a glyph enters the cache, and for the merged mask it is an `any_of` over every placed glyph. `gByEight` is an atomic set by a static initialiser that calls `__builtin_cpu_init`. `UseEightPixelSelect` exists only so the test can force each path. Each route has to agree bit for bit with `BlendPixel`, including how the top byte is treated. I would rather have one definition of the blend than three that must be kept in step.

My plan is to make `BlendRows` a double loop that calls `BlendPixel<Mono>(d[x], a[x], color)` for each pixel and drop the `partial` parameter from both call sites. I considered keeping the SSE2 four-pixel blend and removing only the AVX2 part. That would still leave the overlap trick, the tail handling and the rounding identity to maintain, and the padding would stay for no reason. A plain loop also leaves the compiler free to vectorise it. I accept losing some speed on select-only rows. Related copy code elsewhere is being simplified the same way, so this is consistent with that.

Edge cases: for rows of one to three pixels, which the clip produces, the scalar fallback already ran per pixel unless the AVX2 path took them with masked stores, so only that path changes there. For a select-only row, the old code took the colour wherever the coverage's top bit was set. A non-Mono glyph without partial coverage only has 0 and 255, so I expect `BlendPixel<false>` to give the same result for those, but I want to check how it treats the top byte at full coverage. On a monochrome target, `BlendPixel<true>` has to decide by the same threshold as `a & 0x80` did, and I need to confirm that in its body. Once the padding is gone, the mask is exactly `mw * mh` bytes, and every read has to stay inside the row, which the per-pixel loop does.

Other code has to change too. In the header, `partial` and `kCoveragePad` go away, so wherever glyphs are rasterised into the cache, the place that appends padding and sets `partial` probably needs cleaning up. The `UseEightPixelSelect` declaration has to be removed. The `<emmintrin.h>` and `<immintrin.h>` includes in this file are no longer needed. I should also check whether `<algorithm>` and `<atomic>` are still needed for other uses here.

The existing test, which checks that every pixel equals its coverage-weighted blend wherever the clip cuts the glyphs, already pins the behaviour that matters. It should keep covering smoothed Latin faces and strike-only CJK faces, straight and through the merged mask, across clip widths from one pixel up. The `byEight` loop and the call to `UseEightPixelSelect` come out, and so does the comment about four- and eight-pixel rows.